Watching a replay and taking over one fighter mid-match leaves nothing on record. The saved recording has no way to say that, from some frame on, one fighter was on player 1's keys while the other ran a script. Such a match can then neither be saved nor watched back faithfully. The replay format should hold a takeover, which fighter was taken, and the other fighter's scripted decisions, with older replays still reading as before.

Today replay_record holds the set-up, the key/button/axis inputs and the per-frame check lines. Nothing in it says a match stopped being a plain replay. A takeover turns playback into recording at some frame, and from then on the untaken fighter acts from a script, not from recorded input. Those script decisions have to go into the record, or playback will diverge after the takeover. So I add three things to the record. The first is `takeover`, the frame where it happens, with 0 meaning none. The second is `taken`, 0 for left and 1 for right. The third is `script`, a vector of per-frame decisions starting the frame after the takeover. Each replay_decision stays small: int8 half-step speeds, plus a command and a combo where -1 means none. The training recorder can then probably share the same struct.

On disk, writing every frame would bloat the text. A "d" line is written only where the decision changes, and the parser fills the frames in between. REPLAY_SCRIPT_MAX, an hour at 60 fps, caps the length so damaged text can't make it allocate a huge vector. The parser has to refuse a script with no takeover, a d line at or before the takeover frame, and a d line past the script's end. Re-record has to carry the three fields across. Tests should cover a round trip that fills gaps between changes, each of those refusals, and old files parsing with no takeover.